The HTTP/2 client keeps a compressed (gzip or deflate) response body in full and only inflates it after the stream ends. For a while it holds both the compressed and the inflated copy, and nothing caps how large the inflated body may grow. Bodies should instead be inflated as their DATA arrives, with a configurable size limit. A body that fails to inflate should end the wait with a clear, body-specific reason rather than a protocol error.

Today the frame reader appends each DATA payload to the stream's record buffer, unless it is set to hand on fragments only. At end of stream that buffer moves into the DATA frame. The client's WaitStreamResponse then calls H2InflateBody on it using the content-encoding header, so peak memory is the whole encoded body plus the whole inflated one, with no bound. I want the reader to do this inflation itself. That needs a switch and a cap on the reader class: an on/off accessor pair, off by default, and a maximum inflated size defaulting to 512 MiB. With these, other users of the frame reader see no change, and the client opts in from WireReader and sets the cap from MaxResponseBodySize.

In ProcessData, the encoding is probably checked once per stream, from the stream's HEADERS frame. When it is inflating, the DATA frame holds the inflated body while the fragment event still gets the bytes as sent. The comment on the accessors must say so. Content-length checking has to compare against the encoded length, so the stream must record it. A failed or oversized body must still update the flow-control windows, and its later DATA is only counted. Tests should cover a gzip reply, raw deflate, an oversized body hitting the cap, truncated data at end of stream, and content-length matching the encoded size.